The mkkfw tool misbehaves when its arguments or output path contain non-ASCII characters, most likely on Windows. Arguments come through argv in the local code page, and output files are opened and renamed from narrow strings, so a path in a user's native language can fail or land under a garbled name. The tool should take arguments as UTF-8 and write to exactly the named path, as other tools in the suite are being made to do.

Right now main passes argc and argv straight to glacien::CommandLine::Parse. Every path string after that is treated as UTF-8 text, but argv probably isn't UTF-8 on every platform. WriteWhole then hands the narrow path + ".tmp" string to std::ofstream, std::filesystem::rename and std::filesystem::remove. Where narrow strings are read in the active code page, a UTF-8 name that doesn't fit it gets mangled. There are two separate faults: decoding at the program's entry, and converting back at the filesystem boundary. I fix both instead of only one, because UTF-8 arguments still get mangled if the file calls keep using narrow strings, and the reverse is also true. I use the shared helpers, ProgramArguments with ArgumentPointers for the parser and PathFromUtf8 at every filesystem call, so the tool matches the scenario loader and unitpanel. Nothing I write myself.

Every path use in WriteWhole needs converting, and that includes the cleanup remove on a failed rename. Otherwise a stray temporary could stay behind under the wrong name. The pointer array from ArgumentPointers has to live until Parse returns. Binding it as a temporary inside the call expression is enough for that, provided Parse copies what it needs, which I should confirm. The error messages still print the UTF-8 string as given. A test should run the tool with a non-ASCII output path and check that the file appears under exactly that name and that no .tmp file is left. It should also check that plain ASCII invocations behave as before.